Fitting circuits with constant-phase and Warburg-type elements is slower than it needs to be. For every parameter trial, each element is evaluated again at every measured frequency, and each time the code recomputes powers, square roots, cosines and sines of values that have not changed. The measured frequencies stay fixed for the whole fit, and a CPE exponent changes only when that parameter changes. The fitter should skip this repeated work and should not allocate memory inside the evaluation loop. The computed impedances must stay the same, and one-off evaluations at an arbitrary frequency must keep working.

Today every element impedance function takes the parameter pointer and a bare `omega`, and it works everything out from scratch. `plain::constantPhase` calls `std::pow(omega, n)` and then `std::cos` and `std::sin` of `n * kHalfPi`. `guarded::constantPhase` does the same after clamping `p[1]` to ±2. `plain::warburg` uses `std::pow(omega, 0.5)`, and `finiteWarburg` takes `std::sqrt(omega)`. The objective calls the guarded evaluator once per measured point, and it does this for every trial vector and every residual pass. So the same `omega` values pass through the same transcendental functions thousands of times. The phase terms depend only on the exponent, and they are recomputed even when that exponent has not moved.

The fix has two parts. First, I pass a `FrequencyPoint` instead of `omega`. It carries `omega`, its precomputed `sqrtOmega`, and an optional point index. The Warburg forms then read the root instead of computing it. Second, each element gets an `ElementScratch` of its own, stored in `NodeArrays` next to the node values and handed in by `fillElements` as `nodes.scratch[i]`. A helper called `phaseOf` keeps the last exponent together with its cosine and sine, and it recomputes them only when `p[1]` differs. Another helper, `powerOf`, keeps `omega^n` for each numbered point, keyed by the exponent it was computed with. I write the tests as `!(key == n)` so that a NaN key or a NaN exponent always forces a fresh computation and never matches by accident.

One alternative is to precompute per-point tables in the evaluator or the objective. That would mean the evaluator has to know each element's exponent, and right now the exponent lives only inside the element function. A lookup keyed on the omega value itself would be another option, but it costs a search on every call. Per-element scratch indexed by point number keeps the knowledge inside each element. It also fits the per-slot layout the plan already has, and the lookup is just a vector index.

There are edge cases. A point built with `FrequencyPoint::at(omega)` and no index, which is the `kUnnumbered` case, bypasses the power cache entirely, so the `double omega` overloads and the catalogue's `viaCatalogue` path behave as before. If an index falls beyond the store, `powerOf` grows it and fills the keys with NaN. That growth allocates, so `reservePoints` lets the objective size the stores up front for its measured points. The cache assumes that an index always refers to the same `omega`. That holds because the objective builds `points_` once from the measured data. In the guarded form the clamp on `p[1]` runs before the cache is consulted, so the key is the clamped exponent, which matches what gets used. Re-sizing `NodeArrays` resets all the scratch.

Several other places follow. `ImpedanceFunction` gains the new signature, and every plain and guarded function adopts it, including the resistor, the capacitor and the inductor, which leave the scratch unused. `fillElements` forwards `w` and passes only `w.omega` to user elements. Both evaluators gain `FrequencyPoint` overloads. `viaCatalogue` builds a local scratch and an unnumbered point. `CircuitObjective` stores its numbered points and reserves the stores. Replacing `pow(omega, 0.5)` with a precomputed square root may shift results by rounding, so that needs a check against the old results.

Tests should pin down several things. Cached and uncached evaluations must give identical impedances for CPE and Warburg elements. Evaluating the same numbered point twice with different exponents must return the new value, not the stale one. The guarded CPE must clamp first and then use the clamped exponent. Unnumbered points must still work. Indices past the reserved count must still return correct values. Finally, a whole fit should produce the same results as it did before the change.